The folder walker mishandles file and folder names containing non-ASCII characters on platforms where a narrow string is not read as UTF-8, notably Windows. Such names get joined into wrong paths, are misjudged by the member-name check, and come back as garbled relative paths, or the conversion fails. Names must round-trip intact as UTF-8.

In Walker, entry names reach us as std::string, presumably UTF-8 from the enumeration layer. We join them onto fs::path with `/` or wrap them in fs::path(name) directly. On Windows that constructor reads the bytes in the active code page, so non-ASCII names become different paths. That happens when building the subfolder path for pending entries, when building a Candidate's path in add, and when calling isMemberName. Going the other way, relative() calls generic_string(), which converts back through the same code page. It can mangle characters or throw when a character has no mapping.

I want one conversion helper in each direction: fsPath for UTF-8 text to fs::path, and genericPathText for fs::path to UTF-8 text with forward slashes. Every crossing should go through them rather than sprinkling u8path or u8string calls inline. The "." check in relative() stays as it is. Other places in the project that build paths from names probably need the same treatment and are worth a look. A test should walk a tree with accented and non-BMP names, including nested folders. It should confirm the relative paths match the original UTF-8 names byte for byte.